The objects table panel is too slow at the radar frame rate. Every frame rebuilds all cell texts, the time text included, even when a row's timestamp matches the one before. Frames that change nothing still trigger a full repaint. The display tables should paint and format only what actually changed, so that a full frame of objects and raw points fits within the frame period.

Right now DisplayTable::setUp configures selection and scroll bars but keeps the default item delegate. The objects widget formats every row's time with its own local helper on each frame, and it brackets filling with setUpdatesEnabled(false). That makes the whole widget repaint when updates are turned back on. I want both kinds of table to use one shared DisplayTableDelegate, so I install it in setUp and in the objects widget's setUpTable. I also drop the updates toggle there, so each changed cell invalidates only its own region and an unchanged frame paints nothing.

For the time text, all rows in a frame probably share the same timestamp. I add a small TimeTexts cache keyed by milliseconds since epoch. Invalid times bypass the cache and go straight to timeText. The cache is cleared wholesale once it reaches kMaxTexts, which keeps memory bounded without LRU bookkeeping. The objectTexts and rawObjectTexts overloads take a ready-made time string, and the old signatures still call timeText directly. A test should check that cached and uncached text agree, including for invalid times and across a clear. The benchmark should time the frame work and the repaint separately.